The header and source files do not follow the project's formatting style. Constructors with initializer lists are squeezed onto one line. Switch cases put their body on the same line as the label. Enum values, template headers and include order are inconsistent. As a result, running the formatter on any of these files produces a large unrelated rewrite, which hides real edits in review. The code should be brought in line with the formatter's output everywhere, in one pass, with no change in behavior, so that later changes show only what they actually touch.

The `dynamic` class is written in a compact, hand-formatted style. The null, bool, double and float constructors and `Object`'s copy constructor each fit their initializer and body on one line. The `Type` enum lists all its values on one line. `KeyHash` writes `std::hash<std::string_view>{}` with no space before the braces. The related sources follow the same habits: one-line out-of-line constructors, `case X: return ...;` on a single line, `template<typename T>` with no space, and `<cmath>` placed before `<charconv>`. None of this is wrong as code. It simply disagrees with what the formatter emits, so the first real edit to any of these files drags formatting churn along with it.

I want to reformat everything in a single change instead of fixing files as they are touched. That keeps style noise out of behavioral changes, and future blame and review stay readable. I am not hand-tuning anything. I take the formatter's output as is, even where it looks odd. For example, the enum's first value stays on the brace line while the rest go one per line. Short one-line member functions such as `KeyHash::operator()` stay inline, and only the brace-init spacing changes there. Constructor initializers are broken onto their own line with the braces below, probably because of the configured rule for initializer lists.

The main risk is accidentally changing semantics. `noexcept` specifiers, delegation in the float constructor, defaulted members and the `enable_if` template must all come through unchanged. The include reorder is harmless because these standard headers do not depend on each other's order. The switch rewrites in `typeName`, `asBool` and the JSON escaping keep every `break` and `return`, so there is no new fall-through. No new test is needed beyond building cleanly and passing the existing tests unchanged. A check that the formatter reports nothing left to change would probably keep the code from drifting again.